Writing the trash's side-car text and rewriting a file through the replace path both keep retrying forever if a write makes no progress and reports no error. They should fail with an error, the way the File class's own writes already do, instead of hanging the caller.

The same write loop lives in three places. It retries on EINTR and carries on after short writes. WriteWhole here, used by MoveToTrash, and WriteAll next to ReplaceFile never check for a zero return. If the underlying Write returns 0, nothing is consumed and the loop spins. File::WriteAll does check, and throws FileError with EIO. The copies have drifted apart. Patching each one would invite the same drift again, so I'm making a single free function in the file layer, declared beside CurrentFileOps. It returns false with errno set, EIO for the no-progress case. File::WriteAll becomes a thin wrapper that throws on false, and both private copies go away.

Callers read errno right after a false return, before Close. So MoveToTrash's err, and ReplaceFile's "first failure's errno" rule, still report the write failure. Tests should use ScopedFileOps with a fake Write. One fake returns 0 and checks MoveToTrash returns false instead of hanging, and ReplaceFile fails with EIO. Another gives short writes and an EINTR and checks the full bytes still land.